The insurance record report currently has to read every item into one list before anything can be written, and its totals sit loose on the record. For large collections, an export should be able to take items one at a time as they are read, with the totals still computed. The test of the first page has to keep checking the same figures.

Today `read` builds a `Record` holding the date, the full `items` vector, and the `pieces`, `paid` and `value` sums directly on it. The item count on the first page comes from `record.items.size()`. I am splitting the reading into a routine that hands each item to a callback and returns its sums. Those sums get their own struct, with an item count alongside pieces, paid and value. `Record` then carries the date, the items and that struct as `totals`. The forms that show totals before the items can still call `read`, and the exports can stream. While I am in the reader, I cache the formatted purchase dates so each date is formatted only once. I am also moving the web-photo helpers out into their own unit. The header's `photoFileName`/`photoFileBytes` declarations and the source's QSaveFile/QBuffer includes are dropped.

In this test only the field paths change. `record.paid`, `record.value` and `record.pieces` become `record.totals.paid`, `record.totals.value` and `record.totals.pieces`. The test still sums each item's `totalPaid` and `totalValue` and compares against the record. It still checks that page one shows "Items=" with `record.items.size()`, "Pieces=" and both currency totals. Because `figures` now prints `totals.items`, the Items line also guards that the count the streaming reader tracks equals the vector size.